The gateway server exposes no figures about how it is behaving. Operators cannot see how the gear's links are doing, how many HTTP and WebSocket clients are connected, or whether log messages are being dropped, short of reading logs. We want the server to answer a metrics request over its existing HTTP listener with those figures. The figures reveal details of the gear, so only the clients already allowed to use the port and firmware commands may read them. Everyone else gets the same unauthorized refusal those commands give, logged the same throttled way.

Today the request handler in Server::start judges each request on its headers. It refuses privileged paths with a logged, throttled refusal through refusalLog_ and logPrivilegedRefusal. Everything else is routed by path alone, without looking at method or query. Nothing collects or serves link statistics. The reactor_ already carries the traffic to the gear, so a metrics collector built on it can sample link behaviour. I'll add it as a member constructed with reactor_ and started in start() right after the TCP service comes up. Whether stop() needs to halt it explicitly still needs a look, depending on whether it runs on the reactor.

I'll intercept the metrics path right after the privileged-refusal check and before the general routing. Then it never falls through to the forwarder or RPC. The generic privileged check only covers paths it already knows, so the new path would pass it. I therefore check verdict.privileged in a dedicated answerMetrics. When the client is not privileged, I admit the refusal through refusalLog_ under the "privileged" key, so it shares the throttling with the other privileged refusals. I log the remote address with core::heldBackNote, copy the verdict with its outcome set to unauthorized, and send net::refusalResponse. When the client is privileged, I send the formatted text of metrics_.latest(). That is joined with the combined HTTP and WebSocket connection count and core::logMessagesDropped(), which is why core/logging.hpp is included. Both branches shut the session down, the same as the other refusals.

Tests should pin down several things. A privileged client gets the metrics body with the right connection count. An unprivileged client gets the unauthorized refusal, and a burst of refusals is logged in a throttled way. The metrics path is not forwarded anywhere. The session is closed after either answer.